Saving an effect over a very large recording means holding the whole file in memory, and often twice: the recording read whole into one block, plus the new content gathered for a single write. For files of hundreds of megabytes this wastes memory and can fail. The file layer should let callers read a large file without loading all of it, and write the new content out bit by bit. If the process is stopped partway, the original file must stay untouched and no partial file may be left behind.

Today FileStore offers ReadWhole and WriteWhole. StdFileStore reads a recording into one vector block and only asks Linux for large pages so that touching it is cheaper. Writing puts the content beside the target and renames it over the target once complete. That protects the target, but the caller still has to build the whole new image in memory before WriteWhole can run. For a streamed effect I want two more abstract shapes on FileStore. The first is a read-only view with Data, Size and a Release hint, so pages already read can be dropped. The second is a writer with Append and Commit, so the output goes to disk front to back.

I add these as virtuals with real defaults, not pure ones. That keeps existing and test stores such as in-memory ones working unchanged. The default view reads the file whole into a block and has no real Release. The default writer gathers appends and does one WriteWhole on Commit. StdFileStore overrides both. On Unix and Apple it maps the file and uses madvise on whole pages inside a released range, because edge pages may still be read. It writes a pending file beside the target, which is removed in the destructor unless Commit succeeded. Commit returns false when the content could not be completed or renamed into place. Null from either call means the file could not be opened or created.

A signal handler that must exit at once cannot run destructors. So I expose PendingWritePath, a fixed buffer it can read without allocating. A path too long for the buffer is not recorded at all, because removing a truncated path could delete some other file. Tests should check a few things. A writer dropped without Commit leaves the target as it was. A refusing Append makes the streamed effect fail cleanly. The plain and real stores give the same bytes.